If a Python process that is running an acquisition forks, for example through multiprocessing with fork, the child hangs on exit. It tries to tear down the parent's scan, board and driver state. A forked child should exit cleanly and leave the parent's acquisition and boards untouched.

Today the Python-facing Scan holds a shared_ptr to an AcquisitionSession, and its implicit destructor drops that reference. In a forked child the copied session has no acquisition thread and none of its waiters, because fork copies only the calling thread. Releasing the last reference there starts a teardown that waits on threads that do not exist, so the child blocks forever. Board close and driver unload have the same problem, and on the simulator BoardState::stopAcquisition joins a producer that the child never had.

I want the destructor to check inDriverProcess(). If the session is not in the driver process, it moves session_ into a heap-allocated shared_ptr that is deliberately never freed, so the refcount never reaches zero and the OS reclaims the memory when the child exits. Making stop() a no-op alone would not be enough, because the session's own destructor could still block. Since the destructor is now user-declared, the move constructor has to be defaulted explicitly to keep Scan movable for pybind. A moved-from Scan has a null session_, which the check skips. A test should fork during a running scan, let the child drop its Scan and exit, and then assert that the child terminates and the parent's scan keeps producing.